When the host loads a state in the VST3 wrapper, host automation from before the load can come back afterwards. Points the audio thread already applied, and points left waiting because the watch lock was busy, overwrite the loaded values in the audio copies and the next saved state. The loaded state must win.

Today setState reads the chunk, hands it to CAudioWrapper::setState and calls restartForNewValues. It does nothing about automation already in flight. Points the audio thread applied are probably handed over to the parameters at a later main-thread call. If that handover runs after the load, it writes the old values back. There is also a second path. A point that could not be applied in its block because the watch lock was busy stays queued in its CAudioExtParam and is applied at the next block, on top of the loaded value. So I call runHandover() before reading anything, which settles the earlier echoes first and lets the load overwrite them.

The waiting points live on the audio side, so the main thread should not touch them. I bump an atomic stateLoads counter on a successful load only. In process, the audio thread compares it with its own stateLoadsSeen. On a mismatch it calls the collector's new dropWaitingAutomation, which clears each automated parameter's points and unlinks it, before the block's own points are pushed. That needs a clear() on the point buffer. A test should lock watchPoolLock while processing a point at the block's last sample, and again with zero samples. It should then load a saved state, process one block, and check that the audio value and the next saved state both match what was loaded.